In the whole-flight arrival test that flies to OSMAN, VNAV pitches over into the final approach's path off the level at OSMAN, starting 30 to 55 ft above the path. It then dives at 1.41 times the path's rate and the V/S overshoots by about 250 fpm. The test should hold the vertical watch clean over the whole flight, not just its few bounded measures, so that an overshoot like this fails it.

Today TheFinalApproachsPathIsFlownNotLevelledAtItsAtFix checks only pathShare, pathRise and belowManoeuvre against their VerticalBounds limits. Anything else the watch records can break without the test noticing. The dive off OSMAN shows why this matters. The path correction is closed no sooner than the deviation itself, while the V/S law runs some 5 s behind its command. So the law overshoots by 250 fpm and the descent reaches 1.41 times the path's rate. The fix belongs in the autopilot: the correction should be sized for the deviation left, or grown to, once the law's lag has passed. That work and its unit tests sit elsewhere. Here I add an assertion that watch.failures() is empty, with watch.report() as the message.

The risk in asserting on the whole watch is that its other checks trip on harmless moves. The pitch-swing check is the likely one: the pitch-over off a level, and the nose rising as the speed bleeds at idle with flaps 15, count as swings. So the swing counting probably has to treat only a real oscillation as a failure before this assertion can pass. I also extend the comment to record the OSMAN dive. The test stays sweep-only.